The same "first N of a ranked list, or all when N is 0" logic is copied into several report files and the diff command. The same goes for the "all 12" / "top 5 of 12" caption and the percent formatter. These copies should be shared so the report and diff output can't drift apart.

The diff command has its own `listed_supersteps`. It takes the first `top` superstep changes, or all of them when `top` is 0, clamped with `std::min` to the list size. The summary report has an identical `top` template, and the superstep section has `top_of`. Each of those also carries its own copies of `shown_of` and `percent`. I'm moving `top`, `shown_of` and `percent` into the shared formatting header, next to `number` and `fixed`. `top` is a template, so it lives there inline, and the header needs `<span>` and `<algorithm>`. Here in run_diff, I drop `listed_supersteps` and call `top(supersteps.by_superstep, options.top)` directly. The superstep section qualifies its calls as `zorpkg::top` so they stay unambiguous next to its local `top` parameter.

Behaviour should not change. Zero still means all, and a count past the size still clamps. The gates still judge the whole comparison, whatever --top lists. A test should pin down `top` with count 0, with a count inside the size, and with a count beyond it. It should also check that `shown_of` gives "all 12" and "top 5 of 12".